While the reader is speaking a word, its repetitions or its sentence, the learner cannot usefully move on. Pressing Right, Left or Space, clicking the next/previous pointer area, a thumbnail or the toolbar's next/previous buttons all wait on the voice or act against it. Any of these moves should cut the voice short at once and then take effect as soon as the reader is free. A word cut short should not go on to its sentence. An auto-browse tick that lands during a voice should come once, right after it ends. Turning auto-browse on should also silence the current voice.

Today SpeakWord calls myWord->ReadMe and SpeakSentence calls myWord->ReadSentence directly, then report whether the reader survived. ClassPlaySound::ReadEnglishWord loops nReadtime times, playing the wav and sleeping after each one, with no way out. The window keeps painting and timers keep firing during this, but a move the learner makes has nowhere sensible to go. mousePressEvent calls SetPrevWord or SetNextWord directly. ThumbClick gives up when bChanging is set. The form's NextWord and PrevWord do the same directly. So the learner either sits through every repetition or gets a change that fights a voice still under way.

I want one gate that every learner move passes through. Speak wraps a voice: it marks m_speaking, keeps SoundInputOpen alive around the call so input is probably let through while the sound plays, and returns false if the reader died. SpeakWord, SpeakSentence and CardClick's card reading all go through it. The lambdas capture the CWord pointer rather than reading myWord later. CutVoiceFor does nothing and returns false unless we are speaking and gPlaySound->bReading is set. Otherwise it stores the move as m_afterVoice (the latest wins) and calls the new StopReading. StopReading bumps a cut counter and stops the sound, so ReadEnglishWord leaves its loop and skips the remaining gaps. MoveNext, MovePrev and a GoToThumb split out of ThumbClick either defer through CutVoiceFor or act at once. Running the move right away from inside the nested voice would re-enter the change while the reader is still unwinding. Deferring it until the reader is free avoids that.

The deferred move runs from MarkBusyEnded as a queued call, and only if bChanging is clear at that time. That keeps the existing rule that moves during a flip are dropped. MarkBusyEnded also queues a new BusyEnded signal after it. ThumbClick no longer checks bChanging up front, since the voice probably runs while a change is still marked. That check moves into GoToThumb, which is what runs after the cut. In UpdateWord, once SpeakWord returns, a pending m_afterVoice means the word was cut, so it returns before the sentence. For that reason, CutVoiceFor(nullptr) stores an empty lambda instead of nothing: starting auto-browse still cuts the voice and still suppresses the sentence.

On the form, NextWord and PrevWord call MoveNext and MovePrev, and the auto-browse button cuts any voice before it disables the reader and starts the timer. TimerAutoRead_Timer now notes a missed tick when the form is busy. AfterBusy, connected to BusyEnded, replays it once if auto-browse is still on. The header needs the new members, the signal and the <functional> use. I should check that the reader's header includes what std::function needs. ClassPlaySound needs m_cuts and StopReading, and the platform layer needs SoundGap and StopSound. I still need to confirm that SoundGap ends early when StopSound is called.

Edge cases. Nested Speak calls restore the previous m_speaking rather than clearing it. If the reader is destroyed mid-voice, we return false without touching members. Two moves during one voice keep only the last. A move after the voice has ended goes straight through. A deferred move that meets a change in progress is dropped.

The tests should run word 2 with a very long live sound and let a probe timer confirm the window paints during it. They should record that "blue" is shown when the move is made, then press Right, Left, Space, the next pointer, thumbnail 6 or toolbar button 6, and check the word that ends up shown. A move during a flip should still be dropped. An auto-browse tick during a voice should land once after it ends.